The About box shows only fixed lines, including a hard-coded "版本 1.0", and those lines can be replaced by a library. It never shows the version the program really reports. Users and support need the box to show the same name-and-version line that `KVT560 --version` prints, e.g. "KVT560 1.0.1".

Right now TaboutForm builds four fixed lines through makeLine: bsSkinStdLabel3, bsSkinStdLabel4 with the literal "版本 1.0", bsSkinStdLabel2 and bsSkinStdLabel1. None of them comes from the application's own name or version. The comment says a library may replace these lines, so rewriting bsSkinStdLabel4 would be fragile. I'll add a separate programVersionLabel below them and dim it with the PlaceholderText role. The text comes from a static versionLine() built from QCoreApplication::applicationName() and applicationVersion(), joined by a single space like --version. Being static, other code can probably reuse it, though how --version builds its own string still needs a look. If the version is empty, I return an empty string so no bare name shows.

The header needs the new static and the label member. The source needs QCoreApplication included. The test aboutBoxCloses should set the name to "KVT560" and the version to "1.0.1", restore both afterwards with a scope guard, and check that the label reads "KVT560 1.0.1".